If a running `convert` batch is killed outright (SIGKILL), its worker processes may live on unattended. A worker left behind could finish its conversion and move an unfinished or unwanted output file into the destination folder after the user has already stopped the job. When the batch dies, its workers should end at once, and no destination file should appear, either then or later. Then killing a batch reliably leaves nothing behind.

Workers in the convert batch are forked copies of the batch process. A test already checks that stop signals reach the workers, but that only covers signals the batch can catch and pass on. SIGKILL cannot be caught, so the batch gets no chance to tell its children anything. Whatever makes workers end in that case must therefore work without the batch acting. That probably means the workers notice their parent is gone, or the kernel is asked to signal them when it goes. The exact mechanism still needs a look in the worker pool code. The test only pins the outcome.

The test starts `convert --jobs 2` on three 60-second WAV files, long enough that nothing finishes early. It waits until the batch has exactly two children and one of them is writing the long0.MP3 destination, then SIGKILLs the batch and waits for it to finish. A killed parent leaves its children reparented, and their exit may show up as zombies rather than as vanished entries. So I add a small helper, `processEnded`, that reads `/proc/<pid>/stat` and treats a missing file or state "Z" as ended. It takes the state from the character two places after the last ')', because the command name can itself contain parentheses.

After that, none of long0 to long2.MP3 may exist. That covers the two files being written and the third that was never started. If a straggler worker could still rename its temporary file, this assertion catches it once the workers are confirmed gone.